Right now the command-line tool always starts as a plain console application. That is fine for data commands, but the commands that paint documents, such as printing an air declaration to a PDF or to a printer, need a GUI application to render fonts and pages. Those print commands should work from the command line, including on a machine with no display and in a session without a runtime folder. Commands that do not paint should keep starting as they do now, with no added dependency on a display.

Today main builds a QCoreApplication on the stack and hands app.arguments() to parseArguments. A QCoreApplication cannot host QPainter work on PDF or printer devices, since fonts and the platform plugin come with QGuiApplication. So a command like air print, which runs the same print run as the window, cannot render from this entry point. I don't want every command to pay for a GUI application, though. That would load a platform plugin for pure data commands and fail on headless machines.

I have to choose the application type before any application exists, so I can't use QCoreApplication::arguments(). I'll build a QStringList from argv, starting at index 1 and decoded with fromLocal8Bit, and run it through parseArguments and findCommand. I'll check a paints flag on the command it finds. If the parse throws vantrel::Error, I treat the command as non-painting and return false. main then builds a QCoreApplication and parses again, which reports the usage error the usual way, so the message appears only once. The application becomes a std::unique_ptr<QCoreApplication> that holds either type. Later code uses QCoreApplication::arguments() statically, since app is no longer an object on the stack.

For painting commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user who picks xcb or another platform keeps that choice. A missing XDG_RUNTIME_DIR also makes Qt complain. When it is empty I create a folder under the temporary directory whose name ends in the USER value, or "user" when USER is unset, and restrict it to owner read, write and execute. I export it only if mkpath succeeds; otherwise Qt falls back to its own handling. All of this has to happen before the QGuiApplication constructor runs.

Each command needs its paints flag set, air print at least. Tests should print the shipped reports to PDF headlessly and read the pages back. They should check that non-painting commands still start without a display, and that a bad argument still reports a single usage error.